Writing a Workfile back is not reliable. Between the load and the write-back, the name is looked up again. If another run of the tool or another program has put a different file under that name, we overwrite it without warning. Two of our runs can edit the same Workfile at once, and one run's changes are lost. The replacement file keeps only the old mode bits, so owner, group, ACLs and other extended attributes are dropped. Devices and pipes get written as if they were text files. A process killed mid-write can leave its temporary file behind. The write-back should replace exactly the file that was loaded, keep everything that file carries, and refuse, with a clear report, when the file has changed in the meantime.

Today the write-back works from the name. BeginReplacement takes the name, checks that the file may be replaced and creates a temporary file beside it. It records a targetName, which is a link's target, and an inPlace flag, so a device or pipe is written to directly. CommitReplacement flushes the temporary file, copies the target's permissions onto it, closes it, renames it over the target and flushes the directory. Nothing ties the file we rename over to the file we read. The name is resolved a second time at save, and whatever it leads to then is the file that gets replaced.

The fix is to take hold of the Workfile once, at load, and keep it until it is written back or let go. The held state keeps an open, locked handle to the file. On POSIX it also keeps a descriptor for the directory that holds it, with links followed, and the file's name in that directory. On Windows it keeps the full final path. It also records an identity: volume, file number, size and last-write time. The write-back renames relative to that directory and, just before the rename, checks that the name still leads to the same volume and file number. If it does not, the commit reports a distinct Changed result and replaces nothing, so the caller can say what happened and does not fall back on a generic failure. I could keep the name-based API and add a stat check before renaming. But the directory would still be looked up again through the path, and there would be no lock to stop our own runs from racing each other.

For the lock, an advisory lock against our other runs is enough. Other programs should keep reading and writing the Workfile as before. On Windows I lock one byte far past any real end of file, so ordinary I/O by others is never blocked. Files are opened with full sharing, delete included, because a definition file may edit itself and put a new file in its own place. Taking hold waits only a bounded number of milliseconds. If another run gave the name a new file while we waited, the name is opened again instead of us holding an orphaned file. Devices, pipes, sockets and directories are refused as NotRegular rather than written in place, which lets the inPlace path go entirely. A TooLarge result lets the caller report the size limit before anything is read.

The commit should carry owner and group first, then all mode bits, then extended attributes. Chown can clear setuid bits, so the mode has to be set after it. Extended attributes take the ACLs and security labels with them. The commit also has to keep the rule that, short of the rename, the Workfile is untouched and the temporary file is removed. A failed directory flush after the rename is still reported.

Initialize gains a duty: a signal or console event that ends the process must remove a pending temporary file. On Windows the temporary file is therefore created with delete sharing, so the console handler can delete it while our handle is open. Callers have to release the hold on every path that drops the current Workfile: close, unreadable and too-long. AbandonReplacement now needs the held directory to remove the temporary file by its name there. Long paths also need a look, since the directory has to be opened part by part when one call cannot take the whole path.

Tests should pin down the following. Replacing the file under the name between load and save yields Changed, and the stranger's file is untouched. A second run waits, then gets Locked. Owner, group, mode and an extended attribute survive a write-back. A FIFO or device is refused, and an oversize file reports TooLarge. Killing the process mid-write leaves no temporary file. A symlinked Workfile updates its target and the link stays in place.